On a full disk, writing the batch output's summary table can leave an empty or cut-off summary.csv while reporting success. A failed write should be reported with the file and the reason, never left behind as an empty file. The same goes for the other whole-file outputs such as evaluation.csv and each input's summary.json.

Right now writeSummaryTable opens a QSaveFile with WriteOnly, writes the joined rows, and commits. It treats only a negative return from write as failure, and it takes the reason from table.errorString(). With a buffered QSaveFile on Qt 6.4, the last bytes are written during commit, and the commit goes ahead even when that write fails. On a full disk that leaves an empty file in place of the summary. The same pattern appears in the evaluation.csv writer and in BatchJob::writeSummary, so I want one shared helper rather than three separate fixes.

The helper opens the file Unbuffered, so any failed write shows up immediately. It checks that write returns exactly the byte count, commits only then, and on failure captures errorString and calls cancelWriting. Here I pass a QString to collect the reason and keep the existing message format. A test on a small tmpfs should pin down the "No space left on device." text for the boxes and summary files, and that no empty summary is left.